The whole-disk search for lost partitions hands every sector to each file system's full check. That is slow, because most sectors could never start a partition. Each file system should be able to reject such sectors cheaply from the bytes already read, without further disk reads, so the full check runs only on plausible candidates.

Today the interface offers only CheckSector, which takes the bytes already read at the sector and may go on to open a volume and read more. EXT2's CheckSector does test the magic and group number up front. Still, every controller is called on every sector, and any cheap rejection is buried inside the heavier method. I want a separate const predicate on the interface that looks only at the span and says whether a partition could begin there. Its default returns true, so controllers that don't override it keep today's behaviour. EXT2 moves its magic-plus-group-0 test into this predicate and calls it first in CheckSector, which keeps CheckSector correct when called directly. NTFS answers with its OEM id check. FAT checks 0x55 0xAA at bytes 510 and 511 and requires the span to be at least 512 bytes.

Next, the whole-disk pass has to be changed to call this before CheckSector. I still need to look at that loop. A short span must give false rather than reading past its end: EXT2's ByteReader reports failure, and FAT checks the size. Tests should pin down three things. An ext2 backup superblock with a nonzero group is rejected. A sector without the signature never reaches CheckSector. A controller that doesn't override the predicate still sees every sector.